The flash-mode answer from the chip is compared against bare numbers (0x20, 0x02, 0x10, 0) in several places. The meaning of each value, and the fact that 0 means no answer rather than a mode, should be stated once and shared by every caller. This keeps the checks from drifting apart.

Today GetFlashMode returns 0 when WritePacket or ReadPacket fails, and otherwise returns whatever four bytes came back. Callers read the result by magic numbers. ShowChipLines maps 0x20 to APROM and 0x02 or 0x10 to LDROM. RunsTarget repeats those same comparisons and treats "mode != 0" as "the chip answered". Nothing ties the 0 returned on failure to the 0 that RunsTarget tests. That is a fragile contract.

I will name the values in the header next to the command enum, with 0 as the explicit no-answer value. Two small predicates will decide bootloader versus application. GetFlashMode returns the no-answer value on both failure paths, so callers read the real sentinel rather than a literal. The return type stays uint32_t, because unknown codes are possible and still print as hex with the "Unknown" label. ShowChipLines and RunsTarget switch to the predicates. A test should check that both failure paths return the no-answer value and that 0x02, 0x10 and 0x20 classify as before.